Reading a profile can fail only as a bare false, so a caller cannot say which tag broke, where its body sits, or why. A tool that checks profiles needs to report something like "tag X at offset N: the body does not read as type Y: a count runs past the end of the body". After a failed read, the profile should expose the tag signature, its offset, and a short reason.

Right now CPxlProfile::Read and LoadTag return false from about a dozen places: a failed seek, a short header, a missing 'acsp' magic, a truncated tag count or table, a body offset inside the header or past INT_MAX, an empty body, a body too short to peek a type, and a tag whose own Read refuses. Nothing records which of these happened. I want a small record holding the signature, the offset and a reason string, kept on the profile and reset at the start of each Read. A Fail helper sets it and returns false, so every existing return except a tag's own Read refusal turns into one call. Sig 0 marks header and table failures. The reason goes in a std::string, since a tag failure's text is put together at run time, so the header needs <string>.

Reasons from inside tag readers would otherwise mean threading an error sink through every CPxlTag::Read. A thread-local note, set by the body reader and cleared before each tag, avoids that. A test should check a truncated tag table, a bad magic at offset 36, and a short array inside a tag, and that the reason is empty after a good read.